The window's event filter sits in the preview pane's source file, and that file's header describes it as part of the preview pane. Most of what it handles has nothing to do with previewing: files dropped onto the list, the rename editor's focus and Escape key, and clicks on the output folder box. Anyone looking for why a drop or a rename behaves a certain way looks in the wrong place. The filter should live with the rest of the window shell, and both files' header comments should say what each file holds. Behaviour must not change.

Today `TForm1::eventFilter` is defined at the end of the preview pane file, after `MenuItem2Click`. That file's opening comment lists "the window's event filter (drops, the slider's mouse buttons, the rename editor's focus)" among its contents. The filter handles six things. It forwards press and release on `bsSkinSlider1` to the slider handlers. On a left-button press on `bsSkinButton23` it pops up `bsSkinPopupMenu2`. On `edt` it calls `edtExit` when focus leaves, and on Escape it cancels renaming and gives focus back to `lvFiles`. It turns a press on `Video_OutPut_Folder_Edit` into the folder click. On the list viewport and `pnlEmptyList` it accepts or handles drops. Only the slider and the snapshot button belong to the preview. The rest is window-wide plumbing, so the filter is in the wrong file.

I could split the filter and give each pane its own piece. But Qt routes every watched object through one `eventFilter` override on the window, so splitting it means a dispatcher and some helpers, which adds more than it removes. Moving the whole function, unchanged, into the shell file (next to the code that builds the controls and installs the filter) keeps one place for all of it. I will also add a short section comment naming what it watches.

The move means the shell file needs `QDropEvent`, `QKeyEvent`, `QMimeData` and `QMouseEvent` for the casts and the MIME access. The shell file also gets a header comment listing what it covers. The preview file's comment drops the mention of the filter. I still need to check whether the preview file uses those event headers elsewhere, and drop any it no longer needs. The declaration in the class header stays as it is.

The function body must stay exactly the same, so a test should pin down today's behaviour. A drag carrying URLs is accepted only while the Add group's `menu` flag is set. A drag without URLs, or while that flag is off, falls through to `QMainWindow::eventFilter`. Dropping a mix of local and non-local URLs passes only the local paths to `addPaths`. Escape in the rename editor is consumed, and other keys are not. Slider presses and releases, and presses on the snapshot button, run their handlers and then still go to the base class. A right-button press on the snapshot button opens no menu.